When the PKCS#11 module given on the command line cannot be loaded, the Qt error box only tells the user so, and the program ends. The user should be able to choose a working module file straight from that message with a "Вказати модуль…" button. The program should load it, remember it in the user settings, and carry on to the token window. That saves a restart with different arguments.

Today ShowQtMessageBox builds a QMessageBox from the flags, with standard buttons only. It optionally attaches fitted details, runs exec, and maps the clicked standard button through Answer. It has no way to offer one more action. The view interface is gaining ShowMessageBoxWithButton, which returns IdOk or IdExtra, and QtView will send it through here. So I give ShowQtMessageBox an extraButton string. When it is non-empty I add it as an ActionRole button and return IdExtra if it was clicked. Otherwise the box answers exactly as before. I could have built a separate dialog, but reusing this function keeps the icon, the newline handling and the detail fitting identical to the plain box.

Esc is the subtle case. With a non-standard button in the box, Qt's own choice of escape button may no longer be the one I want. Esc must never mean "pick a module", so I set the escape button explicitly to Ok, or to Cancel when Ok is absent. The button gets the object name "ExtraButton" so tests can find it. A test should check that clicking it returns IdExtra, that Esc and Return both return IdOk, and that the label shows as given.